A record size only one byte longer than a record's fixed fields is accepted as usable, although such a record holds no whole sample. Conversion then goes on with zero samples per record, and the info view counts and times records that carry no data. Such files should fail the way other unusable record sizes do ("gives no usable RecordSize"), and the info view should treat them as unsized. Separately, conversion, info and event-file opening each read the file header their own way, with slightly different error checks. They should read and judge it the same way.

Today ncsinfo treats a RecordSize as sized when it is greater than ncsRecordPrefix and at most ncsMaxRecordSize. readheaders in the conversion code checks the same range with the inverted test. Both let ncsRecordPrefix + 1 through, yet ncssamples rounds (size − prefix) / 2 down to zero for it. Rather than patch two hand-written comparisons, I want one predicate next to ncssamples, ncsrecordsizeok. It requires at least one whole sample and no more than ncsMaxRecordSize, and both callers use it. Defining it through ncssamples keeps the rule tied to how samples are actually counted.

The header read is duplicated three times. showinfo, readheaders and NevFile::open each call filesize, seekfile and fread into a vector of ncsHeaderSize, then check ferror or the byte count differently. NevFile::open only demanded a full read when the size said the file was long enough. I'll gather this into readhead, which fills a FileHead with the size and the bytes actually read, trimmed to the count. It fails when the size is negative, the seek fails, or a short read comes with ferror. The file kinds differ in what they need, so FileHead offers text() through ncstext and whole() for a full block. NevFile::open then reports "too short" from whole() instead of from the size, so a file that shrinks between stat and read is still caught. showinfo checks the ABF magic against head.bytes.size() rather than got. nevHeaderSize becomes ncsHeaderSize, since event files share the header, and the case-insensitive word compare can move into a shared sameletters.

Tests should pin a header giving ncslines(21), which has no whole sample, and one past ncsMaxRecordSize. Both must fail with "gives no usable RecordSize" and leave no output. The existing ncslines(20) case stays. The info view should show such a file with no record count.